Each example program that prints a report carries its own copy of the same support code. One copy stores the report's section in the settings file, starting from the defaults. Another turns a print result number into a word. The examples that photograph windows repeat a scripted user as well. These copies drift apart, and every new example has to paste them again. The stock-list example should use helpers that all the examples share. It should still print exactly as it does today, with no options window, no preview and no pause after printing.

The stock-list example has two private helpers in its anonymous namespace. StoreSettings opens a TRunScope and points a TtrxFileMgr at the data directory and at the run's report settings. It deletes the section that an earlier run left under the empty user name and ReportId, then loads it again so every output starts from the defaults. It then switches off DisplayReportOptionsWin, PreviewFirst and PauseAfterPrinting, calls the caller's Change with the settings and the run's styles, and saves. It returns false when the lock on the settings file is not obtained. Outcome maps 0, 1 and 2 to "not printed", "completed" and "cancelled", and anything else to "aborted". Nothing in either helper belongs to this report except ReportId.

The need is duplication. The screenshot example has its own ScreenshotUser class with a timer and a list of steps, and it is moving to a shared built-in user. This file should move the same way, to a common example support header. There example::StoreSettings takes the data directory and the report id, and example::Outcome gives the result text. I keep the local ReportId constant, because the suffix that makes it unique is specific to this example. I pass it in rather than baking it into the shared code. I pull Outcome in with a using-declaration so the call sites stay unchanged.

The main choice is where the three "print at once" switches live. One option is to keep them inside the shared StoreSettings, as the local copy does now. I would rather leave them out. Other examples probably want the options window, the preview or the pause shown, for instance to photograph them, and a shared helper that always forces them off would keep those examples from using it. So the shared helper only does the delete, load, Change and save sequence. This example sets the three flags itself, first thing in its Change lambda, with a comment saying why.

That changes the order slightly. Before, the flags were set before Change ran. Now they are set inside it, ahead of the report description, the title memo, the output quality, the text widths, the progress window, the overwrite rule and the styles. None of those later assignments touch the three flags, and the per-output Change still runs last. The stored section should therefore come out the same. A locked settings file still yields false, and the lambda in store still turns that into the runtime_error with the same message.

The includes need care. Once the helpers leave, this file no longer needs run_scope.h or file_mgr.h directly. TRptStyles is still named in the lambda's signature, so I drop rpt_styles.h only if example_support.h brings it in, which I still need to confirm. I also need to check that the shared Outcome gives exactly the four texts above, since the example's printed lines depend on them. The shared StoreSettings has to keep the delete-then-load order so that each output still starts from the defaults.

A test should run the example and compare its results with today's. That means the same settings section stored for each output, the same files written with overwrite, no windows appearing, and the same outcome words printed. With the settings file held locked, the example should still stop with the locked-file message.